When I pick a record from the list of records not counted, the record window jumps to that record, but I still have to find the field that is wrong and clear it myself. The cursor should land in the box that needs fixing, with its text selected so I can type straight over it. That means the amount box for a missing or non-numeric amount, the date box for an unreadable date, and the Personal/Business choice for an unknown kind code. When both date and amount are bad, the date comes first. This makes each correction one step.

Picking a row from the "NotCounted" table in the records-not-counted dialog already brings the chosen record into the record window. The existing test checks that Text2, Text6 and the "Record No." label show that record's values afterwards. Nothing there says where the focus goes, though. I expect it stays wherever it was, so the user still hunts for the bad field after the jump. Each row in that dialog already stands for a specific reason the record was left out. That reason is the piece of information I need to choose the widget to focus.

So I want the navigation step to look at why the record was excluded and send focus to the matching widget. An unreadable date goes to Text1. A missing or non-numeric amount goes to Text6. An unknown kind code goes to the kind choice in Frame1. A record can fail for more than one reason. When the date and the amount are both bad, I pick the date first, because it is the earlier box on the form and fixing it is a natural first step. A simpler option is to always focus the first field, or to leave focus alone. Either one defeats the point of the list, which already knows what is wrong.

For the two text boxes, focus alone is not enough. The text should be selected so that typing replaces it. The empty-amount case is harmless here, because the selection and the text are both empty. The kind code has no text box at all, so the correction means choosing Personal or Business again. I plan to focus whichever of the two radio buttons is checked. That relies on the form checking one of them even when the stored code is unknown. I still need to confirm that it does, and decide a default if it doesn't. I also have to set the focus after the dialog has closed and the record has loaded. Otherwise the dialog's teardown or the field refresh could move it again.

The test builds a file covering each case: one good record, then one record for each fault, and the "both" record. It ends with a clean record so the window opens without a save question. It answers the modal dialog by selecting a row and pressing Enter, and checks that the dialog lists five rows. It then checks that Presrecord equals the expected record.

Beyond that, the test asserts the window's focusWidget by object name and that the line edit's selectedText equals its text. For the kind case, it asserts that the focused widget is a checked QRadioButton whose parent is Frame1. It is data-driven, so each fault appears as its own row, including the date-over-amount priority. The test file needs the QRadioButton include for this.